The clock abstraction (Clock, SystemClock, ManualClock, ClockTimer) lives under link/session in the link namespace. Yet the simulator, the shell's work session and the command line use it for plain timing. It should be general infrastructure, reachable without depending on the link session layer.

Today the clock header sits under link/session, and its contents are in qel::link. So SimModem takes a link::Clock and keeps a link::ClockTimer for its guard time after "+++". The simulator, WorkSessionController and the CLI's transfer command likewise spell everything through link::. None of this timing is specific to the link session. Tying it there makes the sim and shell code depend on link internals just to schedule a timer. I am moving the header and its source into base, next to Result and the other shared pieces, and putting the classes directly in qel.

I could leave type aliases in link for a transition. The call sites are few, though, so I am updating them all now. That means the includes and the link:: qualifiers in SimModem, the simulator, the controller, the modem and TCP headers, the connector headers, the CLI and the modem test helpers. Code inside the link namespace keeps working unqualified, since qel is an enclosing namespace. The existing ManualClock and SystemClock tests move with the file into qel. They should still pin down time-ordered callbacks and cancellation, and the build has to pick up the new paths.